A few test files give their local tag constants and helper types very generic names, such as Pitch, Gain3 and RecordingSink. These names can collide with names elsewhere in the project or in other test files. Every test should keep compiling and behave exactly as it does now.

In the desktop test, an anonymous namespace inside kdsp::test defines a constexpr Tag called Pitch, made with makeTag(PageMusic, 3). The pitch() helper reads that tag from the console model's store. The preset-file test then waits until the engine is online and the demo box stores 3 under it, with a 60000 limit. Another test file follows the same pattern with Gain3 and a RecordingSink that implements CommitSink. These bare names probably clash when test sources end up sharing one translation unit, or when a project-level name like Pitch appears. An anonymous namespace does nothing against either case.

Wrapping each file in its own named namespace or changing the build setup would also work. Renaming to clearly scoped names touches less and reads better. So Pitch becomes PitchTag, which also stops it looking like the pitch() helper, and I rename the matching symbols in the other test file too. The longer runUntil condition no longer fits on one line, so I re-wrap it. I am not changing any behaviour: the tag values, expectations and timeout stay as they are. The check is that the whole suite builds and passes unchanged.